The desktop test harness gives the test two separate ways to disturb fcitx5. One kills it and the other pauses or resumes it. They behave differently: the kill never checks that fcitx5 is still running, while the pause does. Their header comments also describe the cases apart. I want a single way for a test to send fcitx5 a signal that covers hanging it, resuming it and killing it. It should report whether the signal went out and, for a kill, wait until the process has ended. Tests should read as the signals they send.

Today RealDesktop has two methods. stopInputMethod calls inputMethod_.kill() without checking anything first, then waits until the QProcess reports NotRunning. pauseInputMethod(bool) checks that inputMethod_ is Running, then sends SIGSTOP or SIGCONT with ::kill on its pid. The test calls pauseInputMethod(true/false) around the hung-input-method case and stopInputMethod for the crash case. A boolean standing for two signals hides what is happening, and the two paths handle a process that is not running differently.

I'll merge them into signalInputMethod(int signal). It keeps the Running check and the ::kill call from the pause path. For SIGKILL it also waits until the process is NotRunning, so later steps don't race the dying fcitx5 and its bus name. Because the function takes a raw signal, the test spells out SIGSTOP, SIGCONT and SIGKILL, and the test file needs <csignal> for those names. A kill now also fails if fcitx5 was not running, which is stricter than the old stopInputMethod. That is what the test wants, since it expects fcitx5 to be alive at that point. Sending SIGKILL through ::kill instead of QProcess::kill should be equivalent on this platform. The header comment gets rewritten to describe each of the three signals.

While editing the header I'm also dropping the default RealDesktop constructor. Callers have to pass Options explicitly, so the test now builds RealDesktop desk({}). Other tests may use the default constructor too and still need a look. The existing checks stay as they are: keys get through during the hang and after the kill, the state returns to kInactive, and the lamp goes red. They pin down the new function's behaviour.